A save file can hold values that the game's own controls and rules could never produce. Today the loader accepts them. Examples are a Steuersatz of 2147483647, a Justiz of 0, a year before the game starts or after it has ended, a negative population or army, and a ruler's name longer than the name box allows. The next year turn can then overflow on these numbers or run a game that never ends. Such files should be refused like any other unusable file, with the offending line named, and the running game should stay untouched. Extreme games a player can actually reach must still load, and they must keep saving to files that load.

The loader's `unbrauchbar` already rejects files whose structure or Spieldauer is wrong, and it runs `realmFehler` over the provinces. Nothing there asks whether a single number is one the game could have made. A file that sets Steuersatz to INT32_MAX passes. The turn then adds it to Zollsatz, and that addition overflows. A Jahr outside the span of the chosen game length means the end condition is never met. The fix is to check each of these values against the range the game itself uses and report the first one that falls outside it, with its line.

I don't want to hard-code 0 to 50 or 0 to 100 in the loader. The sliders already define these ranges through `einnahmeRegler` and `anteilRegler`, so the check reads min and max from them, and the two cannot drift apart. The remaining limits come from the rules. Justiz is 1, 2 or 3. BankrottZaehler counts from 3 down to 0. Jahr runs from the start year down to the end year that Spieldauer sets, so this check has to come after Spieldauer has been validated. Population, infantry, chariots and EinwohnerVorjahr may not be negative. There should be no upper cap tied to population, because an army larger than the people is reachable and has to load. The name may be at most 18 characters, counted as characters, not UTF-8 bytes. A name made only of blanks still loads and becomes the empty name.

The test for refused values should take a known good mid-game file of a 250-year game, where the year is 1694 and the game ends in 1450. It should replace one line at a time and expect `LadeErgebnis::Fehler`, the exact line number, and an unchanged snapshot of the running game. The cases should cover at least one end of every range, the 32-bit extremes, a 70000-character name, and 1701, 1449 and -32768 as years. The accepted list pins the boundaries themselves: 0 and 50, 0 and 20, 100, 1 and 3, 1700 and 1450, an army of 2147483647, and eighteen two-byte characters.

Refusing values is only half the job. I also want to know that the extremes a player can really reach never produce a file the stricter loader then rejects. The cases are the largest budget with every share at 100 and the highest rates, treasuries at both 32-bit limits, the most negative budget the input takes, and an oversized army. Each runs at most four year turns. Every year it saves the game, reloads it, compares the re-saved text byte for byte, and then calls `Jahreswechsel`. A game can end during those turns and write its Top-10 entry, so each case runs in a `TempOrdner`. Bankruptcy prompts are answered through `pleiteWahlen`.

Saving no longer writes to a fixed "spiel.kel.tmp", so the failed-save case that put a directory at that name no longer provokes a failure. In its place I use a target name of 250 characters plus ".kel", copied from spiel.kel, so that no temporary name fits beside it. The test then also checks that this target, whenever it is a regular file, still holds the old contents after the failed save.

Elsewhere, the loader needs the policy headers for the slider ranges. The function that reads the file from disk comes out of the anonymous namespace and goes somewhere else. I still need to check where its callers end up.